Menu screens each spell out their own pacing (one logic step per frame, draw every pass) instead of sharing a single definition. They could drift apart. Also, asking the standard menu to show zero items should fail cleanly rather than run an empty menu.

Right now this file keeps a private MENU_PACING in its anonymous namespace, with the values 1, 1, true. The key-change and options screens pass their own literal pacing{1, 1, true} to runPaced. I want one definition that every menu uses. The header with the shared menu rules is the natural home: it already describes what all menu screens have in common. So I am making MENU_PACING a constexpr there, including the pacer header, and removing the local copy here. A local copy left in place would shadow the shared constant or clash with it once the header is visible. The other screens switch to the shared name too. Whether this file includes that header yet still needs a look.

Separately, stdMenu takes a count and walks through the labels. With a count below 1 there is nothing to select. It now returns -1 at the top, before it loads its fallback button bitmaps, so nothing leaks. Callers need checking for how they treat -1. A test should pin that stdMenu with a count of zero or less returns -1, and that menus still tick once per drawn frame.